The class file-name parts are worked out from the global race in memory, through basDefinition::ClassList. Chart names, index links and the renamed-class notice can therefore only ever describe that one global race. We are moving output code to work on a Race that is passed in explicitly. These helpers should work out the unique file-name parts for whatever set of classes the caller gives them. The naming rules must not change, so outputs for a given race keep the same file names.

Today classParts() walks ClassList.names() from the global race and builds a part for each class that is unique with letter case ignored. It keeps parts clear of "index" and of the "leg_" and "res_" pages, and adds "_2", "_3" suffixes when a part is already taken. ClassFileNamePart, RenamedClassFileNames and TellRenamedClassFileNames all look up classes in that same global ClassList. The callers around them, such as ChartFilePrefix, FindIndexLinks and IndexPageLines, reach for basDefinition::ClassList or RaceInfo directly. That global coupling is what stops the output code from taking a Race argument.

I'll give each of these functions a const ClassCollection& and thread it through, so classParts(classes) replaces the global read. A whole Race is not needed here, because only names() and find() are used. Taking the collection keeps this naming code free of race.h: a forward declaration of ClassCollection in the header is enough. The uniqueness logic, the `used` set and the fallback to NameForFileName for an unknown class stay exactly as they are. The header comment drops "in memory", since the classes are no longer necessarily the loaded race.

Callers have to change with it. The chart code passes race.ClassList and race.RaceInfo. FindIndexLinks takes the collection, and IndexPageLines and WriteIndexPage take the Race. Other callers of these three functions probably exist and still need a look. The `told` set in TellRenamedClassFileNames is static and keyed only on the joined text, so two different races with the same renamings are told about it once per run. That matches the documented "once in a run". A test should build a ClassCollection holding names that collide case-insensitively or hit "index" or "res_x". It should check the parts and the renamed list, and check that an unknown name falls back to NameForFileName, all without touching the global race.